Hashed lookups miss keys that compare equal when a coordinate of a point, or the time of a date, is negative zero. A map or hash keyed by 1x0 will not find 1x-0, and the same happens with a date whose time is 0.0 against one whose time is -0.0. Under the strict comparison these keys should be one key, as 0.0 and -0.0 already are for plain floats. Only the "same" comparison should keep them apart. Both 2D and 3D points need this, and so do dates. Otherwise table lookups quietly disagree with equality.

The rule at the top of this file is that keys which compare equal must hash alike. Floats already follow it: the TYPE_FLOAT branch of hashtable_hash_value folds -0.0 into 0.0, and hash_default_cells_equal compares them as doubles. Points and dates do not. In hash_default_cells_equal a point falls to the default branch, which compares data1, data2 and data3 word by word, so a coordinate of 0x80000000 never equals one of 0. In hashtable_hash_value, TYPE_POINT2D hashes the raw 8 bytes from data1, while TYPE_POINT3D and TYPE_DATE hash the raw 12 bytes. Sign bits therefore reach the hash as well.

For points I have to fix both sides. I'll give TYPE_POINT2D and TYPE_POINT3D their own case in hash_default_cells_equal. It reads each of the three words as a float with std::bit_cast and compares the values, so -0.0 equals 0.0. Under HASH_SAME it should keep identity, so it breaks out to the word-by-word compare. To let it do that, the default branch has to become a plain break, with that word compare placed as the function's final return after the switch. The other cases still return on their own, so nothing else changes. One alternative is to clear the sign bit of every coordinate before comparing. That turns a value question into a bit-level one, which is clumsy. Comparing as floats says what I mean.

For the hash I take the cheaper path. Only the exact pattern 0x80000000 compares equal to another coordinate while differing in bits, so I replace it with 0 in a local copy and hash that. A 2D point still hashes only its first 8 bytes, which keeps its hash independent of the unused third word. A 3D point hashes 12 bytes. When no coordinate is -0.0 the hash stays the same as before, so nothing stored under an existing hash becomes unreachable.

A date keeps its date word in data1 and a double time in data2 and data3. I'll copy the three words, read the time with memcpy, and zero those 8 bytes when the time equals 0.0. That covers both zeros, and NaN is left alone. I can't tell from here whether date equality on the strict path already treats -0.0 as equal. It probably lives elsewhere, and I still need to check that it does. If it does not, the hash change alone is harmless but does not finish the job. I'll also update the file's header comment so it names points and dates among the -0.0 cases.

There is related work in the same area. Building a map from a block currently folds keys under HASH_EQUAL, so "abc" and "ABC" collapse into one key. Maps built pair by pair keep them apart, so molding and loading a map can change it. hashtable_put_all is losing its mode argument and will always fold under HASH_STRICT. Its caller in hashtable_make and the existing map test need to change with it.

The tests should pin down several things. A 2D point with y of -0.0 must hash like one with y of 0.0, and equal to hashtable_hash_bytes over its first 8 bytes. It must be equal under HASH_STRICT and not under HASH_SAME. A 3D point with negative-zero x and z must hash like the zero point, while a nonzero z changes the hash. A date with time -0.0 must hash like one with 0.0, and equal to the raw 12-byte hash.